Several CLI test files each carry their own copy of the same plumbing. Each copy runs the command-line binary through a pipe, collects its standard output, decodes the exit status and reads back the redirected standard error. Some also carry a helper that splits text into lines. The copies have already drifted apart: different struct names, different ways of reading the error file. Any fix to how the CLI is run has to be made in every copy. I want one shared way for the CLI tests to run the binary and split its output. The tests themselves should assert exactly what they assert today.

In this test file, an anonymous namespace holds a CliRun struct with status, out and err. Next to it is a RunCli function. RunCli builds a command from PLUVICAM_CLI plus the arguments, sends standard error to errPath, and reads the pipe in 4096-byte chunks. It turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the error file through synth::ReadFile. A Lines helper splits text on newlines with getline. The diagram test has the same pipe loop under the name CliResult, with its own ReadText. The export test has yet another copy that reads errors through its Text helper. The rain-rate and DSD tests inline the loop again. That is five near-identical pieces of process handling, and they are not quite identical.

I am adding one shared test header that the CLI tests include, alongside the existing test headers. It gets small inline pieces. CaptureOutput runs a shell command, returns its standard output and sets a status out-parameter. ReadWholeFile reads a file in binary. TextLines is the old Lines logic. CliRun and RunCli come last, guarded by #ifdef PLUVICAM_CLI, because a test target that never got that definition should still be able to include the header for the generic helpers.

I split the work this way because the callers really do differ. The DSD test builds its own command, sometimes adds its own 2>/dev/null, and only wants lines. It gets TextLines(CaptureOutput(command, status)) and never needs the error-file half. The rain-rate test keeps its temp-file error path and its removal of that file, but it calls RunCli for the rest. One all-in-one runner would have forced those two into a shape they do not use. Putting everything in a header, as inline functions, is the least build churn. Turning it into a compiled test library is probably not worth it for this little code.

In this file the local CliRun, RunCli and Lines go away, and every Lines call becomes TextLines. Cells stays, and so does the fixture's Cli wrapper. The struct name and field names stay the same, so the tests compile unchanged apart from the rename. The diagram test switches from CliResult to CliRun and from ReadText to ReadWholeFile, and its Cli becomes a one-line call to RunCli with Path("err.txt"). The export test keeps its Text helper for other uses but drops its runner.

I need to check the edge cases. If popen fails, status stays -1 and out stays empty, as before. Standard error is now read with istreambuf_iterator in binary mode rather than synth::ReadFile. The text should be byte-identical, which matters because some checks compare err exactly, such as the SetHydHeader message. If the error file is missing, the ifstream fails and the result is an empty string, matching the old behaviour. The header pulls in <sys/wait.h> itself for the status macros, so callers do not depend on includes they happened to have. TextLines keeps getline's rule that a trailing newline adds no empty last line. The line-count assertions (2u, 3u) depend on that.

The existing assertions are the real check: exit statuses 0, 1 and 2, line counts, exact header text, and exact stderr text. If the shared runner changed any byte of output or any status decode, those would fail. I don't think a separate test of the helper is needed. I should still build every test target to confirm that the PLUVICAM_CLI guard is satisfied wherever RunCli is used.